The libgit2 loader names each function it needs in three places: as a slot in the function table, as a quoted symbol string in the resolver, and again at every call site under a shortened alias such as `repository_open_ext` or `oid_fmt`. Adding or dropping a function means editing all three by hand, and nothing catches a string that doesn't match its slot. I want each function to be listed once. The table, the resolution and the call sites should all use the real C name, so the three can't drift apart and the code reads like libgit2's own documentation.

Right now `Api` holds thirteen pointer members, each declared with `decltype(&git_xxx)` but named with the `git_` prefix stripped. `load` then chains thirteen `resolve` calls with `&&`, and each call repeats the symbol as a string literal next to the matching member. So one function is spelled three ways: the type expression, the literal, and the short member name the rest of the file uses. The compiler only checks the `decltype`. If a literal has a typo, or names a different function from the member it fills, that only surfaces when the library is loaded, or never, if the wrong symbol happens to share the same signature.

My plan is an X-macro, `KORVEL_GIT_FUNCTIONS(X)`, that lists each function once by its C name. One expansion declares a slot, `decltype(&::name) name = nullptr;`. Another emits `resolve(handle, #name, api.name, failure) &&` for each entry, and a trailing `true` ends the chain. Stringizing with `#name` makes the literal and the member the same token, which closes the typo problem. This means the members have to be named exactly like the C functions, so every call site changes from `api.repository_head` to `api.git_repository_head`, and so on. The slot uses `&::name` so the `decltype` always refers to the global libgit2 declaration, not the member being declared with the same name inside the struct. Each helper macro is `#undef`'d right after use so it doesn't leak. The list macro stays defined, but it sits in an anonymous namespace in a .cpp file.

I could keep the short names and have the macro take two arguments, C name plus alias. That keeps two spellings, though, and the whole point is having one. A runtime table of name/pointer pairs would lose the per-member static types. The same pattern is going into the libnotify and libpng loaders, so keeping the shape identical across all three makes them easy to read side by side.

The order of evaluation has to hold. Entries resolve in list order and `&&` stops at the first failure, just as before, so `failure` still reports the first missing symbol. I'm keeping the list in the old order. `git_libgit2_init` is still only called when `loaded.failure` is empty. The trailing `true` changes nothing when every resolve succeeds.

The rest is mechanical renaming: `RepositoryFree`, `ReferenceFree` and `CommitFree`, `throw_last_error`, `open_enclosing`, `resolve_head`, `current_branch`, `last_commit_message` and `head_commit`. One `check` call gets longer than the line limit and needs rewrapping. I still need to check that nothing outside this file touches `Api` members by their old names. It's in an anonymous namespace, so probably nothing does. I also need to make sure none of the libgit2 names is a function-like macro in the headers, since `decltype(&::name)` would break if one were.

On testing, behaviour shouldn't change. The existing tests for `current_branch`, `last_commit_message` and `head_commit` should pass as they are: a normal repository, an unborn branch, a path with no repository, and the "libgit2 is unavailable" path when the library can't be opened. If there's a test seam that loads a library without one symbol, it should confirm the failure message still names the right function.